The model 27 worked-example test spells out the expected default setup block (SL609, SW609, STd, SD10 and the rest) inline, while the Block defaults later in the same file describe the same thing. The expected bytes should live in one named place, so the two can't silently drift apart.

Today WorkedExampleModel27ThreeByThree compares run.out against a hand-written string: SL609,24,G, SW609, STd, SD10, SM0,0, SS4, TA0 and CUTn, each ending in CR LF. The Block struct further down documents the same model 27 defaults, with length and width at 609. The bytes sit in one test and the commentary sits in the struct, with nothing tying them together. If another test wants the plain model 27 block, it has to copy the literal again. I want one constant, kSetup27, to hold that block and be the reference everywhere.

I'll put kSetup27 in a shared place where the e2e tests can reach it. That is probably next to the other e2e helpers like hexBytes and setupOnly, but I still need to check where those live. The test then compares hexBytes(run.out) with hexBytes(kSetup27), and the Block comment names kSetup27 so a reader can see where the defaults come from. The constant's content has to match the old literal byte for byte, CR LF included, so the test keeps checking exactly the same output. Whether other tests could use it too still needs a look.